Looking up word combinations gets very slow with a full lexicon. For a common first word, the finder reads every combination article under that word, one by one, each time the word appears in the text. That can be hundreds of articles per occurrence, and nearly all of them cannot match because their next word differs from the sentence's next word. Lookups under such words should skip the articles that cannot match. The combination found must stay the same as with a full read, both at the word's first occurrence and at later ones.

FindWordComb copies the key (the headword matched so far and a blank) and then, for each dictionary in the list, reads articles with dicnext for as long as they begin with the key. A model article (a `*` followed by `$`) is kept on the word through GetModel. Any other article has its rest matched against the sentence by FindWcImpl. On a match, the record and the key word are remembered and the article is copied to art_buf. The key is then extended to the matched headword plus a blank, so only longer headwords can follow. A key word found ends the loop. So every article under the key is visited in order, and under a common first word that is a long linear scan on every occurrence.

The fix is to learn which keys are expensive and then search them selectively. While reading in order I count the articles read under the key. If the count passes kLongCombinationRun (16), I record the dictionary and the key prefix in a set on the finder. The entry is built from the DIC_HANDLE pointer bytes plus the first klen characters of the key. The set lives in long_runs_, and the class declaration needs that member and a forward-declared walk state. When the same dictionary and key come up again, I don't read in order. I call dicfind once for each possible first character of the next word, appended to the key: its upper-case form, its lower-case form, the character as typed, and the free word '~'. I sort these and skip zeros and duplicates. The first group that produces a result ends the search. If a group finds nothing, the key is cut back to its base before the next one is tried. If there is no next word, nothing can match, so nothing is read.

I don't want to duplicate the body of the loop, so I move it into WalkCombinations and keep the state in a CombWalk struct: key, klen, w, pos, result, kw, kw_prev, art_buf and the read count. This struct has to separate two lengths that are the same today. `prefix` is how many key characters an article must share to belong to the group being read. `klen` is where the headword's rest starts. In a letter group, prefix is one more than klen, because the rest must still start at the next word's first letter. After a match both become hl+1 as before, so within a group the walk still goes on to longer headwords through dicnext. The tail of FindWordComb (unlinking the key word, HandleWc, relinking when it is not taken) stays the same apart from reading from the struct.

I considered putting a per-key index of next-word letters into the dictionary. But the dictionary is already sorted, so dicfind with one more character reaches the group directly, and the only extra state is a set of keys. I also considered always searching by letter. That would cost several searches even for keys with two or three articles, so the sequential path stays for short runs, and the set only grows when a scan turns out to be long.

Edge cases: the first occurrence of a long key still reads everything, so its result is the one a full read gives. Case is handled by trying both the upper and lower forms of the first character. Model articles under a long key are only picked up if they fall into one of the groups read, so the marks left for the model loop change under long runs. That is deliberate, and a test should pin it down. The key buffer needs room for the extra character, which the condition klen+1 < sizeof key checks. Because the set is keyed by handle pointer, a freed and reused handle could carry a stale entry. That probably only narrows the reading, but the dictionary lifetime needs checking.

Tests should build a lexicon where one word opens more than 16 combinations, including some whose next word is '~' and some models. They should check that the same combination is matched at the first and at a later occurrence, and that only the articles actually read leave model marks.